The image page's overlay script now lives beside the page libraries in the Bin folder. Today that folder only gets libraries that are missing or force-deployed. A Bin folder that already holds an older copy of the viewer's own script keeps running it after the template is updated. Whenever the asset folder's copy differs, the Bin copy should be replaced. If that script is missing from the assets, deployment should fail, just as it does for a missing library.

Right now deployLibraries walks libraryNames(). It copies each library that is absent from the Bin folder, or every library when force is set. A missing source raises FileNotFound. That rule suits third-party libraries, which never change under a given name. It does not suit the viewer's own overlay script, which changes whenever the templates change. I want that script handled by its own rule: compare its bytes with the Bin copy and rewrite the Bin copy when they differ, without waiting for force. I don't want to make every library copy unconditional, because that would rewrite large files on each page fill. An empty or unreadable source should raise FileNotFound, and a failed write should raise PathFileAccessError.

On the test side, the existing library test must also seed the page script in the asset folder, or deployLibraries will now throw before it reaches the behaviour being checked. A new test should seed an older "bin/KDVAX_OVERLAY.js" and call deployLibraries without force. It should then check that the asset's contents replace the Bin copy. After deleting the asset copy of the script, the same call should throw AutomationError.